In the GIF pass, the flag that records whether an extension has any data block kept is named `written_`. That name suggests bytes were written out to the copy, which is not what it tracks. It should get a name that says what it actually means. Separately, the test suites each repeat their own check of the GIF copy against the reference, and that check should be shared.

Today `GifPass::Extension` clears `written_` at the start of each extension. It sets the flag when `DropBlock()` keeps a sub-block, and when the terminating zero-size block arrives it drops the whole extension from `start` if nothing was kept. `DropBlock()` also returns `!written_` for every block after the first. So the flag really means "this extension has a kept block", and `written_` misreads as "bytes were written to the copy". I am renaming it to `extensionKept_` in the header and in all four uses. This is a pure rename, so behaviour stays identical.

In the tests, the GIF copy comparison is duplicated. If the reference result is above 1 and not failed, the copy must match exactly. Otherwise it may be a prefix of the reference copy. I am moving this into a shared `gifCopyAgrees` beside `gifPass` in the reference helpers. The gtest agreement check then calls it, and the fuzz-style `agree` takes a precomputed boolean. JPEG passes exact equality. Existing tests should pass unchanged.